If Learn completes while the plug-in window is closed, or was never opened, nothing applies the learned values. Learn stays switched on, and the host never hears of the new parameter values, so automation and saved sessions miss them. Learn should end, and its results should reach the host, whether or not an editor exists. The audio thread should still post nothing itself. A related gap: when a wrapper slices one long host run into several blocks, what the processor publishes per block should cover the whole run.

Today a finished Learn only sets `learnCompleted`. The editor's own timer is what calls `applyLearnResults`, and that call switches Learn off and pushes the values to the host. With no editor open, that step never runs, so the results sit unapplied and the Learn parameter stays on. The audio thread must not call into the host or post messages, so it cannot do this itself. Something on the message thread has to notice the flag.

I will give the processor a small nested `juce::Timer`, `LearnWatch`, that polls every 50 ms. When `editorOpen` is false and `learnCompleted` is set, it calls `applyLearnResults`. When an editor is open it does nothing, so the editor's timer stays the only one applying results and the two never race. I could have the audio thread trigger an async update, but that posts from the audio thread. Polling an atomic avoids that. The watch is declared last among the members so it is destroyed first and stops before `feedbackSession`, `params` and the rest that `applyLearnResults` reads. As a nested class it already has access to those private members.

I also want the processor to take part in `zq2::SlicedHostBlocks`. A wrapper can call `setContinuesHostBlock` before feeding slices of one host block. The processor stores that in an audio-thread bool and copies it into `block.continuesHostBlock` in `processBlock`, so per-block publishing can cover the whole span. A test should run Bass Learn to completion with `editorOpen` false and with it true, pumping the message loop. With no editor, Learn should reach 0, the flag should clear and `hpf_on` should become 1. With an editor open, all three should stay unchanged.